A printer binding today can look up papers by size and by code. It cannot ask about, or act on, the jobs in its printer's queue. The host needs both: the status word of a job, and a way to hold, release, cancel, restart or purge a job by a command number from 1 to 5. Each request must reach only the binding's own printer. A job on another printer, or a job id that does not exist, must report "no such job" (-12012). A command outside 1 to 5 must report -8 and must not reach the queue. A failed query must leave the caller's status word untouched.

The binding already keeps the CUPS name of its printer in printerName_. The printer system takes a printer name for job state queries and job controls. So the simplest way to keep a binding to its own queue is to pass that name on every call. The printer system then reports kNoSuchJob for a job that belongs to another printer, just as it does for an unknown id. Filtering job ids in the binding would be the other option, but that would copy what the queue already knows.

For the status query, I map the printer system's error onto the binding's codes. kNoSuchJob becomes -12012, and any other failure becomes -12010. I write the word, built with JobStatusWord from the job state, only on success, so a failed query leaves the caller's value alone. For control, I check the command range first and return kOutOfRange, so 0 and 6 never reach the queue. Commands 1 to 5 then index a small table: hold, release, cancel, restart, purge. kNoSuchJob passes through, and any other refusal becomes -12011. A table keeps the numbering in one place and makes the order easy to check against the header comment.

The test builds two printers in the fake printer system, Office and Label, with one job on each, and a binding for Office. A new job should read 0x8, held as it comes in. Another printer's job and id 999 give no-such-job, and the word stays 7. Then a run of commands. 0 and 6 are out of range. Hold succeeds, then release succeeds. A second release fails, and the test pins that failure to -12011. Cancel succeeds, purge fails, and restart succeeds. A control on the other printer's job gives no-such-job. Finally, the fake's record of the controls that reached the job must list exactly hold, release, release, cancel, purge, restart. That shows the refused attempts reached the queue while the out-of-range commands did not. The test needs the vector header for that comparison.